The analysis window has no view of machine direction and crane position, although the workspace already holds the data behind it. Users want a "Machine direction and crane position" tab. It should let them pick a track point and see that stem's details and arrows on the track chart, and step through crane positions by spinner, by typing a stem number, or automatically. It should also switch between machine and crane coordinates. Switching back to machine coordinates must leave the analysis exactly as a freshly opened object would have it. Otherwise the reported figures quietly depend on what the user clicked.

The tab registration puts follow-up first and then strip roads. I will register the new machine direction tab first, move strip roads second and follow-up last, and give it captions in every language the other tabs use. The tests reach a tab through the window's tab lookup by type, so the order matters to users but not to the tests.

The round-trip tests today compare a handful of grids between an edited window and a fresh one: the height function rows, the felled-volume function cells and the selection summary. That is too narrow for a coordinate toggle, which rewrites stems, the grid, clusters and areas. I want a single comparison of everything the analysis computes. The command-line report already serialises that, so I will parse its JSON and keep the stems, grid, clusters, stripRoads, keyFigures, functions and selection parts. I leave out the files and the caption, because they name the folder the object was opened from, and the two windows are opened under different names. To keep the comparison from passing trivially, the helper aborts if the clusters or the felled selection are empty. I will also add this check to the existing function and strip road round trips, since it costs little there.

For the direction view, the track slider's maximum must match the stored TrackBar3Max and be larger than 10, so index 7 is a real point. Moving the slider must update the control value and the UpDown1 spinner. The stem info table must mirror the model's labels and values row by row. On the chart, the selected machine position must be red (255, 0, 0) and the direction series non-empty. Clicking rbShowMachineDir must set that flag and clear the calculated-direction one.

The crane selector has an off-by-one to pin down. The UpDown2 spinner is one-based and the stored control is zero-based, so 12 becomes 11, and the coordinate table reads "12 av …". Typing into the table cell and pressing Enter should accept a valid stem number and ignore input that is not one. "5" selects index 4. "0" and "many" leave it at 4, and "30" gives 29. After each edit the spinner must show the index plus one. The auto checkbox must jump to the last stem and disable the spinner. The crane chart must show the ±10 m square around the machine, 20 wide. Its axes must contain that square without being much bigger: at least one side must stay under twice the square's size.

The coordinate toggle is the risky part. Switching to crane coordinates must visibly change the model, either the total area or minX. Switching back must restore the machine flag, clear the crane flag, and give an analysis equal to a fresh window's, with the same area label and the same number of area series points. If the back-switch only recomputes part of the state, the full-report comparison is what will catch it. So I will compare the whole report rather than picking fields by hand. I also need to check that the crane option is enabled for the sample object, or the test would click a dead button.

The test file needs the spin box header, the report header for the JSON serialiser, and the new tab's header. The tab itself needs object names matching the model's fields, such as TrackBar3, UpDown1, UpDown2, sgStamInfo, sgMaskinKoord, sgStamKoord, chartMaskinriktning, chartKranPos, cbAutoStamredov2, rbKranKoord and rbMaskinKoord, because the tests find widgets by those names.